The warm LoadReportXml benchmark takes far too long to run. Each iteration is a fast warm load, but the floor comparison adds much more costly work around it, so the run drags on. It should measure only the warm load, quickly, and report in a unit that fits microsecond-scale timings.

BM_LoadReportXmlWarm currently wraps each warm LoadReportXml call in a FloorRatio Iteration and ends with ratio.Report. Judging by the new comment, this floor comparison pairs every load with a parse, which costs far more than the load itself. Because a warm load takes only microseconds, the benchmark library runs a very large number of iterations, and the added parse per iteration probably stretches the run to hours. Reporting in milliseconds also hides the real magnitude.

I'll drop the FloorRatio entirely for this benchmark rather than sampling the floor every Nth iteration. That keeps the loop simple. The comment notes why there is no in-run floor. Each iteration still creates a fresh CComPtr document and calls LoadReportXml. I add DoNotOptimize on document.p so the call isn't elided. SetItemsProcessed stays, and the unit becomes kMicrosecond. The other benchmarks in this file should probably keep their floor, but it's worth checking whether any other warm path has the same problem.